Floating windows, such as the record picture and help, always open at the top right of their area. Sometimes that corner is exactly where the user is working. The picture window, for example, covers the grid's vertical scroll bar. Before a window has been shown, its frame is counted as zero width, so the window can spill past the area's edge.

Wanted: a floating window opens in whichever corner of its area least covers the region the user works in. Its whole frame, not just the client part, should stay inside the area. Windows that were placed before keep their place.

Today PlaceInside takes a widget and converts it to a screen rectangle. It moves the window so its frame's top right meets the area's top right, and keeps the left edge inside if the window is wider. The frame margins come from the window's own handle, but they are only meaningful once the window system has framed it. On the first call, before show(), the margins are probably zero. The frame then ends up wider than the size we computed and crosses the area's right edge. My fix: while the window is not yet visible, borrow the frame margins of the parent's top-level window, which should be a close estimate.

Callers also need more say over where the window goes. First, I'll let PlaceInside take a screen QRect for the area and keep the widget overload as a thin wrapper. The widget-to-rect conversion becomes a small ScreenRect helper. That lets the grid caller trim off the scroll bar width itself, using PM_ScrollBarExtent, so the bar stays clear even before enough records make it appear. Second, an optional Spare rectangle marks the region the user is in. I'll compute the four corner positions, each clamped so the left and top edges stay inside the area. Then I'll pick the one whose frame overlaps Spare least, using qint64 areas. min_element returns the first minimum, so the preference order is top right, top left, bottom right, bottom left. An empty Spare leaves top right as the choice, as before.

Tests need to cover several things. One of the frame's corners should sit on the expected area corner for each Spare case, and the frame should be contained in the client area when it fits. The help window should land inside the central widget. The picture window's top right should sit at the grid's top right minus the scroll bar.